When a depth map file is a BMP that has been cut short, for example by an interrupted copy or download, the map loader accepts it as if it were complete. Rows the file lacks come out black, which means the farthest depth, so a truncated map quietly pushes part of the scene to the back instead of failing to load. An incomplete uncompressed BMP should be rejected the same way a cut-off JPEG already is. The user then sees a load failure rather than a map that is silently wrong.

Today parseDepthMapImage refuses empty input and JPEGs that jpegIsWhole reports as cut off. For GIFs it also checks that the first picture is sound. Every other format goes to the image reader unchecked. Qt's BMP reader fills the missing rows of a short file with black and still reports success. Black is the farthest depth, so a cut map loads as valid but with part of the scene flattened to the back. The fix is a completeness check for BMPs that sits next to the JPEG one, with the same shape: a byte vector goes in, and the function returns true for anything it does not recognise or does not judge.

An uncompressed BMP has a size I can compute. I read the data offset at byte 10 and the info header size at 14, then width, height, bit count and compression from the BITMAPINFOHEADER fields, all little-endian. The stride is the width times the bit count, rounded up to whole 32-bit words. The file is whole if the offset plus stride times the absolute height fits in the buffer. Several cases I leave to the reader by returning true. A header smaller than 40 bytes is the old core header, with a different layout. Run-length compressed data has no fixed size; only compression 0 and 3 (bitfields) are checked. Degenerate fields are skipped too: width not positive, height zero or INT32_MIN, bit count zero or above 32. A negative height means a top-down image, so I take its magnitude in 64 bits. A buffer that starts with "BM" but is shorter than 34 bytes cannot hold the fields I read, so I treat it as cut. All arithmetic is done in 64 bits so a large header cannot overflow the comparison. I need cstdint for the fixed-width types and INT32_MIN.

A test should write a BMP depth map, truncate it by a few rows, and expect parseDepthMapImage to fail, while the full file still loads. A top-down BMP of the right length should load as well.